When a search or an item fetch gets an error page from the site (a 503, a 404), the program has no way to tell. The page is parsed the same way either way. The user then sees an empty or thin result list, or an item with no stats, and cannot tell "no matches" apart from "the site answered with an error." The window should be able to say that the site returned an error status, and give that status. Whatever hits or stats the page still held should keep coming through as before.

Right now `request` opens and sends through the shared `HttpRequester`. It hands back only the response text and never reads the status. `searchItems` cuts that text into `SearchHits` regardless of the status, and the header says so plainly. `fetchItemStats` reads the grade's tooltip link out of the item page and then fetches the tooltip. Neither function tells the caller anything about the HTTP status. So a 404 item page shows up as a missing grade link, and a 404 tooltip shows up as an empty stat text. Neither looks like a site error.

I don't want to turn an error status into a failure. A 503 search page may still list hits, and a 404 tooltip still gives the caller an empty stat text it can add. So I'll keep cutting every page and pass the status along with the result. For the search, I'll return the hits together with the raw status, so the window can decide what to show. For an item, I'll return the stat text plus the status of the first answer that was 400 or more, or 0 when none was. I'll also put an `errorStatus` on `ItemFetchFailure` for the case where the item page was an error and the fetch stopped at `gradeLink`. The 400 cutoff goes into one named constant and one helper. Internally, `request` will return the text and `requester.status()` together.

Callers have to follow the new shapes. The sample-site test now reaches the hits through `.hits` and the stats through `.statText`. The benchmark reads `.hits.size()`. The window code that consumes these results still needs a look so it can actually show the error. Tests should pin down that a normal search reports 200 and that a good item reports `errorStatus` 0. Ideally a 404 or 503 page should also still yield its hits or stats and carry its status.